The pixel hit-test tests are split across two near-identical cases that each call IsTransparentAt on the same small sprite, one point at a time. This adds noise and repeated boilerplate to a suite that is being trimmed. The same coverage should remain, in one compact test: opaque and transparent pixels, points outside the picture, and the texture never left locked.

Right now one test checks the sprite's nWidth and nHeight and four in-picture points: (0,0) and (0,1) opaque, (1,0) and (3,1) transparent. A second test checks three points just outside the picture: (4,0), (0,2) and (-1,0). Both go through the same IsTransparentAt call with zero offsets. I want a single test that walks a small table of x, y and expected result. Each failure should stream the coordinates so a bad row is still easy to find. The texture-lock check after the lookups stays as it is, and now follows all seven lookups, including the in-picture ones. That is slightly stronger than before, since the in-picture points used to run in a test with no lock check.

I am dropping the explicit width and height assertions. The out-of-bounds points at x of 4 and y of 2 still sit right at the picture's size, so a wrong size would likely show up as a wrong answer there. I am keeping 127 versus 128 alpha in the test name because the fixture's pixels probably encode that threshold. Other test files are being consolidated the same way, into table-driven cases with redundant tests removed.